The ADIF reader loses QSOs in several common layouts. A log with no end-of-header tag gives nothing, even when it plainly starts with record tags. Whatever follows `<EOH>` on its own line is dropped. Only the first record on a line is kept, so logs written as one long line lose most of their QSOs. None of these losses, nor an unfinished last record, is reported to the user. The reader should read every record, whatever the line layout. It should read a log from its start when the first non-blank text is a tag. It should tell the user when the header is missing, absent, or the last record was cut off.

Today `readQsoRecord` takes a bare `FILE*` and works a line at a time. It skips lines until one holds an end-of-header tag, and it discards that whole line. After that it gathers tags until an end-of-record tag and throws away the rest of that line. This explains the old tests. `<EOH><CALL:6>N0CALL<EOR>` gave no record, and of `<CALL:6>N0CALL<EOR><CALL:6>N9CALL<EOR>` only the first call survived. A file without an end-of-header gave an empty result with no sign of why. The real-logs test even had to give up (return -1) on any log with more than one end-of-record tag on a line.

The root cause is that each call starts fresh from the stream. Any text left on the current line after a tag has nowhere to live between calls. So I want the reader to take an object that owns the `FILE*`, the line reader and the unread remainder of the current line. That object also carries what the reader learned: whether the log was read headerless, whether the header is missing, whether values were stored after the last end-of-record tag, and the errno of a failed read. I could have the reader push text back into the stream or return extra out-parameters, but callers already loop on `readQsoRecord`. A state object created once before the loop fits that shape, and the driver can read the flags after the loop.

The headerless rule needs care. I'll treat a log as headerless only when its first character that is not space, tab, CR or LF is `<`. A form feed, a byte-order mark or any ordinary text first means "header missing", and then nothing is read. A log whose first tags are header fields closed by `<EOH>` is still an ordinary header. Its `<CALL:2>HD<EOR>` before the end-of-header must not become a record. Only the first end-of-header tag on a line ends the header; a later `<EOH>` in record text is just an unknown tag. End-of-record matching stays case-insensitive, and a lone `<EOR>` still gives an empty record.

The "unfinished" flag should fire only when a field value was actually stored after the last end-of-record tag. An empty `<CALL:0>` counts as stored. A comment, an application field, or a bare `<CALL>` without length probably do not, so they stay quiet. A log with no header reads nothing and so reports nothing unfinished.

Other code has to follow. `runConversion` builds the input object and reads the first record before writing anything, so it can warn that the log has no header. It also reports a missing header as an error and an unfinished last record as a warning. For these messages it needs the input's name, so it gains an `inputPath` parameter. It records a failed read in `job.readError` and returns early, so the caller can keep no output. The `recordsIn` test helper and the fuzzer switch to the new input object. The real-logs test can now simply count every end-of-record tag, in any case, against the QSOs converted. Callers of `runConversion` elsewhere still need a look for the new argument.

The unit tests should pin down the headerless cases one by one: leading whitespace, BOM, form feed, text first, mixed-case `<EoH>` on a text line, and a tag header. For each case they should check the record count and both header flags. They should also cover records after `<EOH>` on the same line, several records on one line including one spanning lines, and a set of bodies checking when the unfinished flag is and is not raised.